The `reuse_fitting_outputs` option in `BatchSteps` only helps the JPEG batch. The whole-batch fit, where each photo keeps its own output format, ignores it. After the search settles on a quality and scale, it encodes every photo again, even when the last measurement already encoded the whole batch at exactly that setting and it fit. That doubles the most expensive work on large batches. With the option set, this fit should reuse those outputs. The chosen quality, scale, try count, total and every output must stay exactly the same.

Today `sum_sizes_pass` encodes each photo through `steps.encode` inside `parallel_map`, keeps only the byte count, and throws the encoded bytes away. `fit_batch_to_budget` then runs `search_budget` over that pass and afterwards does its own final encode at the chosen setting. The encoders are pure, so when the measurement that chose the setting fit, the final encode produces the same bytes a second time.

I plan to give the pass the budget and an optional slot holding the last fitting measurement's outputs. The slot is used only when `reuse_fitting_outputs` is on. Keeping every measurement's outputs would hold many full batches in memory, most of them over budget. So each encode adds its size to an atomic running total, and the output is kept only while that total stays within the budget. The kept outputs replace `best` only when the whole batch fits. If the batch fits, the running total never passes the budget at any point, so every slot is filled. If it does not fit, `best` keeps the earlier fitting measurement. After the search I reuse `best` only when its quality and scale equal the chosen ones. Otherwise I drop it and fall through to the normal final encode.

Some edge cases matter. The chosen setting may never be measured at all; with a budget of 0, scale 0.35 is never measured, so nothing can be reused. The last fitting measurement may also differ from the chosen setting, and in both cases the normal final encode still has to run. Reused outputs must be built with `make_output`, so the source path, size and dimensions match what a fresh encode records. The `BatchSteps` comment should now say that both fits honour the option.

The test should run a mixed-format batch with and without reuse, using a budget where the last measurement chooses quality 90 and a budget of 0. It should check that quality, scale, tries, total and each output's bytes, path, source size, width and height agree between the two runs. It should also count encodes per photo. The plain run should encode each photo once per measurement plus once. The reusing run should drop that final encode only in the case where reuse applies.